Settings on a coordination chart are always drawn as if their currents were given at the chart's nominal voltage. A relay, fuse, cable or curve that sits on the other side of a transformer therefore cannot be compared properly with the rest. Users need to enter, per setting, the voltage at which its currents are given, so the chart can draw them at the correct scale.

Today the property grid of a relay setting (tAJUSTE_RELIGA) ends at "NEUT.Texto Local Curva[s]", and a curve setting (tAJUSTE_CURVA) ends at "Texto Local Curva[s]". Nothing records the voltage of the equipment. The base class is getting a tensao_equip field, where 0 means the chart's voltage, plus a shared showtensao helper that appends "Tensão do equipamento [kV]" after the kind's own rows. Both protection kinds should call it, so their grid-order tests have to gain that final row. Its default is shown as "0.000". I am extending the existing expected key lists rather than writing separate tests, because those tests exist to pin the exact row order, and the new row must come last.

The chart text generator gets to skip the row while it is at its default. That means charts that don't use the feature render as they do now, and exported files stay unchanged because the key is only written when the value is non-zero. The tests in this file should pin down three things: the row count and the row's position for both the relay and the curve kinds, and the "0.000" default for the relay kind. Round-tripping through the grid and the file is probably better checked where the base helpers are tested. The curve test's expected vector is reformatted because the longer list no longer fits the old layout.